The MGDNL18P balance-display writer keeps all of its working state in file-level globals: the badge, both definition tables and templates, the record buffer, the last written badge, today's date and the model flags. Its diagnostics go to stdout through DebugTrace printfs and ExplainNote calls. So the writer cannot run twice in one process or against more than one database session, and its output cannot be redirected or recorded. The writer should take its session explicitly and keep per-call state per call. Every decision should be reported to the session's observer, the same way the other writers now report theirs. The records written must stay the same.

Today WorkMgDnl18P is called with only a terminal. It relies on namespace globals for everything it carries from badge to badge: Badge, TerminalTable, BadgeTable, the two RecordTemplates, Record, LastWrittenBadge, Today, BadgeLevelDefinitions and FourGroupsOnly. It resets some of them by hand at entry: TerminalTable is memset and LastWrittenBadge is emptied. The cursor helpers (OpenTerminalDisplayCursor, FetchBadgeDisplay and the others), LookupBalanceValues, HasTimePermission and WalkBadges all reach a hidden connection. Diagnostics are split two ways. DebugTrace printfs report a missing balance row and a missing time permission, and ExplainNote lines report which definitions were used, why a badge was skipped and each display group.

The sibling writers are being moved onto a Session that carries a RunObserver. They get a per-run struct holding a Session& and their buffers, and the explain tool becomes an ExplainRecorder that overrides DisplayDefinition, Skipped and TimePermission. This writer has to follow, or it won't compile against the new signatures. WalkBadges now takes the session, a terminal reference, a badge and a callback that receives the badge. The display cursor functions take a cursor object. LookupBalanceValues and HasTimePermission take the session.

I'll collect the state in an Mgdnl18pRun that is built on the stack in WorkMgDnl18P. It holds the Session&, a DisplayCursor for the terminal and one for the badge (constructed with db and true or false), the tables, templates, record buffer, LastWrittenBadge and Today. Every table, template, buffer and flag gets a value-initialiser, so the old manual memset of TerminalTable and clearing of LastWrittenBadge are no longer needed. BadgeTable still gets memset in BadgeDefinitions, because it is refilled for each badge that uses its own definitions. ComputeToday takes a reference to the run's date array, so sizeof still gives the real size. The badge itself becomes a local in WorkMgDnl18P and is passed to WriteBadge through a lambda, which also captures the run and the terminal. I could have kept the globals and only threaded the session through, but then a second call in the same process would still inherit leftovers, and the observer change would be half done.

On diagnostics, ExplainDefinition goes away and the definition callbacks call observer.DisplayDefinition(true or false, slot). The debug line for a missing balance becomes observer.NoBalanceRow("MGDNL18P", badge, code). The free-form notes become NoteTo(observer, ...). The per-group dump runs only when observer.WantsNotes(), which replaces the check on ExplainBadge. The one combined skip test splits into three early returns, each reporting its own SkipReason: NoTime, NoPersonnelNumber and AlreadyWritten. That keeps the old precedence: no permission is reported first, then an empty AswPnr, then a repeat of the last written number. The terminal-level DebugTrace printf of each slot's value text is dropped, and the observer gets the slot to print if it wants. The two consecutive FourGroupsOnly ifs become one block. The common/trace.h include goes.

Edge cases: a failed statement must still return Failed (0 from WorkMgDnl18P), and the cursor must still be closed on every path. Both read functions close their cursor whatever the read returned. BadgeDefinitions still returns null on failure, so WriteBadge reports Failed. The date group still places all eight characters from DateColumn. LastWrittenBadge is still updated only after a write, so the duplicate check keeps behaving as before. A failure while reading the terminal definitions now prints through db.PrintStatementFailure.

Tests should confirm that the records are byte-identical for terminals of each model kind. That covers the badge-level model with AswSal set and unset, and the four-group model with positions from FourGroupBlankFrom blanked. The observer should get exactly one Skipped call with the right reason per rejected badge, DisplayDefinition calls with the right level, and NoBalanceRow when no balance row exists. Two runs in a row must not share LastWrittenBadge.